The UI kit lives under the app's UI layer, so everything that uses it, the application code as well as its tests and benchmarks, has to reach it through the UI namespace and include paths. It also mixes Qt-specific pieces with backend-neutral ones. The kit should stand as its own library, with its Qt parts kept separate from the portable parts. That makes it reusable outside the launcher's UI and makes its Qt dependency explicit.

Right now this benchmark includes "ui/kit/executor.hpp" and "ui/kit/window.hpp". Its startup callback takes a std::shared_ptr<ui::kit::View>. The context it builds gets its foreground and background executors from ui::kit::ManualExecutor. The kit is being moved out to a top-level wyvern::kit namespace, and the native window goes into a nested qt namespace. From the other files, View, ManualExecutor, ThreadPoolExecutor and the path prompt stay at kit level, while Window, the Qt foreground executor, the Qt path prompter and the test harness move under kit::qt. So this file has to follow the new layout: the executor header comes from "kit/executor.hpp" and the window header from "kit/qt/window.hpp". View becomes kit::View and ManualExecutor becomes kit::ManualExecutor.

The callback returns whatever ui::create_main_window gives back, which will be Result<kit::qt::Window*>. This file never spells that type out, and installEventFilter works on the pointer as it already does, so no type name changes there. The benchmark's behaviour should stay the same. The check is that it compiles against the new headers and still records the first paint.